When the device of a running log disappears, the log carries on and waits for the device to come back. The only sign of this today is a "device gone since" time that other code has to ask for. Nothing on screen tells the operator that the record has stopped, or why. I want a clear notice in the top bar, right of Start Log, that appears while the record of a running log is stopped, says why, and clears when recording resumes or the log ends. Each status reply handled during a log should also be sent to the configured broker, and the broker should be told when a log starts or stops.

LogSession stamps `goneAt_` in `onDeviceLost` and exposes `deviceGoneSince()`. That returns the time only while a log runs and the port reports the device lost, and it is forwarded through the main window. The session knows the device is gone, but it does not judge whether the record has stopped. The session also holds the widgets of the log. So I will give it a `recordNotice` label in `Widgets` and let it decide the text itself, rather than keep a query that something else has to poll and interpret. That query and `goneAt_` then go away, along with the window's forwarding method and its QDateTime and optional includes. The judgement belongs in LogControl, which needs to learn of the device going and coming back (`deviceLost`/`deviceBack`). `replyHandled` should also learn whether the reply decoded, so the telemetry `afterReply` callback passes that flag.

A stopped record is not always an event. It can simply become true as time passes with no usable reply. So a QTimer, parented to the window and started with the poll, refreshes the notice about once a second through `showRecordState`. There are some edge cases. A log can be started after the device is already gone, and `setStartCaption` fires exactly on start and stop, so I check there and call `deviceLost` when the device is already missing. The same spot refreshes the notice, so a stopped log shows nothing, and it fires the new `onLogStateChanged` callback. If `replyHandled` throws, I show the notice before rethrowing so the failure is still visible.

Publishing goes through an optional `MqttPublisher` pointer that may be null. It sends only while logging and only when a last status exists, stamped with the current UTC time. The window hooks `onLogStateChanged` to publish the line state. Tests should pin down several things: the notice appears on device loss during a log and clears when the device is back and polling resumes; it is empty once the log stops; a log started with the device already gone is watched; and replies are published only while logging.